Reading a crawled page costs more than it should. Every page, for both its links and its words, becomes a full document tree that is then walked once and thrown away, so parsing slows the crawl and holds memory for nothing. I want pages read in one streaming pass that hands over elements with their attributes and the visible text, in document order. Results must not change: script, style, noscript and template text stays hidden, non-UTF-8 pages are still read as Latin-1, and a tag cut off where a page hits its size bound must not produce a half link.

Today the page wrapper runs Gumbo with errors turned off, builds the whole tree and keeps it until the wrapper is destroyed. The link reader and the word reader each walk that tree with their own stack. The words side pushes children in reverse so text comes out in document order, and skips the children of script, style, noscript and template. The links side looks at tag enums and reads attributes with gumbo_get_attribute. Neither one needs the tree after its single pass, so building it is wasted time and memory for every page, and parsing probably holds up the crawl.

I am replacing the wrapper with a libxml2 SAX read. A function takes the HTML plus two callbacks, one for each start tag with its name and attribute array and one for text, and a small helper looks up an attribute by name. I clear the whole SAX handler and set only startElement, endElement and characters, so no tree is built and no errors are reported. I also clear cdataBlock because that is how script and style content arrives. I use RECOVER, NOERROR, NOWARNING and NONET, plus NOIMPLIED so the parser does not report html or body elements the page never wrote. A streaming callback API is simpler than a lighter tree walk: both callers already reduce the page to a sequence of tags and text.

Hidden text becomes a counter of open hidden elements, raised after a hidden start tag is reported and lowered on its end tag but never below zero, so a stray end tag cannot unbalance it. Start tags are still reported inside hidden elements, which keeps links inside a template visible as they were before. The parser delivers text in pieces, and entities in particular split it. The word reader ends a word at the end of every chunk it gets, so I gather characters into a run and pass it on only at the next tag boundary or at the end of the document. Otherwise "caf&eacute;" would turn into two words. A null attribute pointer becomes an empty list, so callers never have to check for it.

The encoding behaviour stays the same. If the bytes are valid UTF-8 I use them as they are. If not, I convert them from Latin-1 and always tell the parser "UTF-8", so a meta charset cannot decode the text a second time. There is one new rule: when the last '<' in the input has no '>' after it, I drop everything from that '<' on. A page cut at its byte limit can end partway through a tag, and a browser would not treat that as a tag, so it must not yield a truncated href. The parser may still return a document; I free it if it does, along with the context.

The callers move to this function. The words side passes an empty element callback and feeds text straight into AddWords. The links side compares tag names as lowercase strings and reads attributes with the lookup helper. I am also parsing the base URL once per page and resolving each href against that parsed copy, so the resolver gets an overload that takes a CURLU. The header needs the new declarations and the attribute array type, and the build has to link libxml2 instead of Gumbo. Both still need checking.

Tests should cover these cases: text inside script and style is left out while the title is included; an entity inside a word stays one word; links from a, area, iframe, the listed link rel values, the first base, and meta robots nofollow or none; a page ending in a cut tag yields no link from it; and Latin-1 bytes come out as the right UTF-8 words.